The orthographic camera is invisible to the object model and scripting layer. Scripts and tools cannot find the class by name, read its view-volume height, or call setOrthoAttributesFromAnimation from script. It should be reflected the same way as the other camera classes, as a concrete class that derives from the camera-projection base. That way orthographic cameras can be created, inspected and driven from script like perspective ones.

PCameraOrthographic holds m_height and has setOrthoAttributesFromAnimation, which sets the height and aspect and then rebuilds the projection. It registers nothing with the type registry. PCamera, PCameraProjection and PCameraPerspective are getting descriptors at the same time, and PWorldMatrix becomes a PBase-derived reflected class. I copy that pattern rather than invent another. A static GetClassDescriptor calls PRegisterClass with PClassDescriptorConcrete and parent PCameraProjection under the name "PCameraOrthographic". DeclareMembers registers the type, declares m_height as a float data member, and declares a callable member whose caller is a PMethodCallerConcrete wrapping the method. It then calls addToNamespace.

The aspect is inherited, and PCameraProjection already declares m_aspect, so I only add m_height here. I need the includes for the class descriptor, the type registry and the caller. The header gets the two static declarations. A test should check three things: lookup by "PCameraOrthographic" gives a concrete class whose parent is PCameraProjection; m_height sits at the right offset; and a script call reaches setOrthoAttributesFromAnimation. Whatever runs DeclareMembers at startup probably needs this class added too, which I still need to check.